The window's many-channel features need facts and helpers that its run code does not yet offer. The window cannot tell how many complex samples a chosen recording holds. It cannot check whether a finished 16-bit WAV output hit the rails, so clipping goes unreported. Any file it writes beside a run's audio could replace a file already there. The way the window reads a recording chosen in the open dialog is also private to the run code. The rest of the window, such as the channel player, needs that same reading so its behaviour matches a run.

Today `windowRecordingChoices` sits in the anonymous namespace of the window's run code. It sets `isAnyWavFormat` for the "all formats" entry, uses the rate text as a fallback for raw kinds, and treats a cut recording as a failure. Only `windowRun` can use it. The window now gets a channel table and a channel player that read the same recording, and they should read it exactly as a run does. Copying those three settings into the player code would let them drift apart. So I take the function out of the anonymous namespace unchanged and declare it in the header next to `inputKindOf`. `kAllRecordingsEntry` stays file-local, and the function still reaches it.

`inspectChosenInput` fills `InputFacts` with the kind, rate, block count and centre frequency, but not the recording's length in complex samples. The inspection already carries `inputFrames`. I add a `frames` field and copy that value alongside `blocks`. Blocks include the rest block, so they are a poor way to measure duration. Anything that positions playback or shows the recording's length needs the exact frame count.

For clipping, I want to count the samples in a run's 16-bit WAV output that sit at either rail. Re-parsing the header by hand would repeat work that `walkRiffChunks` already does, and it would miss recordings whose data is split across several spans. So the new function opens the file with the conversion layer's `InputStream`, wraps it in an `InputByteSource`, walks the RIFF chunks, and returns empty unless it gets a `RiffLayout`. For each data span it reads in pieces of at most 1<<15 samples and passes each piece to `dsp::countClippedCodes`. I still need to confirm that this helper in the quantiser has the meaning I want. Each read is rounded down to whole samples. The loop runs only while at least two bytes remain, so a trailing odd byte is skipped. A short read counts the whole samples it did get and then moves on to the next span, which avoids looping forever on a truncated file. The function assumes 16-bit samples and does not check the format. Callers must only pass it files that a run wrote, and the header comment says so. Reading straight into `int16_t` also assumes a little-endian host.

The window writes files beside a many-channel run's audio, such as channel lists or reports. These must never replace an existing file. `freePathBeside` tries `stem+ending` first, then `stem_2`, `stem_3` and so on, until neither `exists` nor `is_symlink` is true. The symlink check matters because `exists` follows links and reports false for a dangling one, and writing there would then go through the link. Errors reported through the error code count as "no file there". I accept that as a best effort, because the writer itself will report the real failure.

The header needs the three new declarations and the `InputFacts` field, plus an include of the input-inspection header for `RecordingChoices`. The window code that shows clipping, plays channels and writes the side files calls these functions. The source file needs includes for file streams, the quantiser and the RIFF chunk walker.

Tests should cover several cases. A WAV with known samples at +32767 and −32768 should give an exact count, both across more than one read piece and with two data spans. Data with an odd byte count should be handled. A missing file, and a file that is not RIFF, should give empty. For `freePathBeside`, the tests should check the plain name when the folder is empty, `_2` and then `_3` as files appear, and that a dangling symlink is skipped. The inspection tests should check that `frames` matches the recording's sample count.